The hostlink tests check some behaviours in more than one place or in more than one way, and they carry helpers that few or no tests need. That makes the suite harder to maintain. I want each behaviour checked once, in the suite where it belongs, and I want helpers that nothing calls any more taken out.

In the lifetime tests, OnlyClientsWithTheTokenAreServed starts a real server through Connect. It then builds its own SocketTransport and calls ClientStart three times: with no token, with a token of 64 '0' characters, and with the token read from the registry entry. It expects the first two to fail and the third to give a session, and it checks that the server process is still running. I am removing this test. Before I do, I need to confirm that token refusal is still exercised somewhere, because I don't want to lose that coverage by accident. If it turns out not to be covered, the test should move rather than go. The launch suite loses tests of the same kind, including StartsAServerThenFindsTheSameOne.

Some follow-up is needed. FindProcessesByName is probably left with no callers after the launch tests go, so I am deleting both its declaration and its definition. DeadProcess and Exists currently sit after StaleEntriesAreReplaced in their anonymous namespace. I am moving them above it so that test can call DeadProcess instead of repeating the posix_spawn and waitpid steps inline. ServerPid and IsProcessRunning probably still have other users in this file, but that needs a look so nothing is left unused. The build and the remaining tests should still pass.